Tests have no way to see how many callback threads that are being ended are still delivering, so they cannot check that ending an acquisition or unloading really stops delivery. The comment on releasing ended threads also wrongly describes waiting and board-specific behaviour that it does not do.

Threads that are being ended are handed over through AdoptEndingCallbackThread and kept in EndingThreads(), guarded by EndingLock(). ReleaseEndedCallbackThreads deletes the ones whose body has ended. EndCallbackThreadsOfBoard ends a board's threads and waits for them according to Teardown. The header comment for ReleaseEndedCallbackThreads talks about bWait and board iBoard, but that behaviour belongs to EndCallbackThreadsOfBoard. I am moving that text to EndCallbackThreadsOfBoard and describing it in terms of its real Teardown parameter.

For tests I am adding a count, taken under EndingLock(), of the adopted threads whose Thread->Finished() is still false. Returning a number instead of the list keeps the lock and the pointers inside the module, so a test cannot hold a thread that is about to be deleted. The count is only a snapshot. A thread that has finished but has not been released is not counted, so the count can be zero while entries remain. The implementation uses std::count_if, which probably needs <algorithm> included. A test should check three things: the count is positive while an adopted thread is still delivering, it drops to zero once that thread finishes even before any release, and it is zero after EndCallbackThreadsOfBoard with a waiting teardown.